The functional files written from the built-in sample carry no time between volumes in their NIfTI header. The BIDS demo dataset only gets one by reading each written file back and patching its header. The sample's functional files should state their own repetition time, so every writer of them gets it and the BIDS sidecar's RepetitionTime matches the header.

Today functionalVolumeFile builds an Int16 file with every volume and the sform/qform geometry, but leaves the timing unset. The BIDS demo writer works around this. It keeps its own kRepetitionTime of 2.0, and after writeVolumeFile its stampRepetitionTime reopens the file with nifti_image_read, sets dt, pixdim[4] and time_units, and writes it again. That pass reads every functional back once and writes it a second time, and pulls nifti2_io into a file that should not need it. The sidecar also uses that private constant, so the two values agree only by convention.

I'll declare kSampleRepetitionTime = 2.0 in the sample header and say in its comment that the header records it. functionalVolumeFile sets timing.timeStep and timeUnits to seconds. The demo drops the stamp step, the repetitionTime parameter of volume() and the include, and its sidecar reads the shared constant. Anatomical files stay without timing. I still need to check that writeVolumeFile turns timing into pixdim[4] and time_units. A test should read a written functional back and expect a 2-second step in seconds, equal to the sidecar's RepetitionTime.